The shared arithmetic helpers carry a bit-pattern peak scan that only the brickwall limiter's at-rest check needs. The meters use it too, where an ordinary peak reading is enough. Keep the trick local to the one stage that depends on its treatment of infinities and NaN, and let the meters read their peaks the plain way.

Right now the helpers header defines an inline `dsp::largestMagnitudeBits`, which takes the largest absolute bit pattern across a channel. Two places call it. `BrickwallLimiter::passesThroughAtRest` needs it because any value at or above 0x7f800000 means a non-finite sample, and it also compares the peak against `c`. `storeMeters` in the processor uses it through a lambda that turns the bits back into a float. That lambda relies on a comment's promise that the limiter leaves every sample finite. For the meters, `buffer.getMagnitude` gives the same peak with no bit tricks, and then the shared header no longer needs `<algorithm>`, `<cstdint>` and `<cstring>`.

I'll move the function into the limiter's source file as a free function just above `delayAtGain`, unchanged, and call it without the `dsp::` prefix. The limiter file probably still needs `<cstring>` and `<algorithm>` from its own includes, so that needs a check. The processor drops its `DspHelpers.h` and `<cstring>` includes. Tests should pin down that an infinity or NaN in either channel still blocks the at-rest pass-through, and that meter values match the channel peaks, including mono, where the right meter copies the left.